The automatic-thickness commands cannot be built or tested without a whole main window, because they reach everything through it: the cache, the database, dialogs, the report writer. They should depend only on the pieces they actually use, so they can be constructed in isolation and the main window stops being a hub that everything knows about.

Today ThicknessCommands takes a MainWindow& and parents itself to it. It reaches the data cache, the database, interaction() for messages, the window itself as the dialog parent and spreadsheetCommand() for the report workbook, all through m_main. CacheCommands is moving the same way. It now takes a CommandHost, FileDisplay, DataPages, the command bar and the position bar instead of the window. So I give ThicknessCommands matching constructor arguments: CommandHost for interaction() and dialogParent(), FileDisplay for the displayed state, CacheCommands for cache() and database(), DataPages for the crawler speeds and the operator, and SpreadsheetReportCommand for the workbook. The parent becomes an optional QObject* instead of being the window implicitly.

Passing the narrow collaborators is better than handing over one wide interface. It shows exactly what the class touches. The cache and database stay null until they are attached, so I keep reading them through CacheCommands at call time rather than capturing pointers at construction. Whoever builds ThicknessCommands, probably the main window, has to pass these objects and an explicit parent, and the includes move from MainWindow.h to the specific headers. A test should build the class with stub collaborators and check that with no current record it returns, and with no value rows it shows the NotAnalysedYet message and returns.